Switching to another campaign folder after one holding thousands of maps is slow, because the scanner stops following the old files one at a time. Also, a map saved by rename is probably never followed again. Opening should be quick, and each saved map should keep being followed.

Today `open` calls `removePaths` on all of the watcher's files and directories, then clears `watched_`. Each path the watcher drops costs it a search of its own list, so with thousands of maps this is quadratic. I will hold the `QFileSystemWatcher` by pointer, parented to the scanner, and have `followAnew` delete it and build a new one. The constructor and `open` both call it, so the `directoryChanged` and `fileChanged` connections are made again each time. The header keeps `watcher()` returning a reference, and every other use has to go through the pointer.

In the `fileChanged` handler, `watched_` is erased using the full path. That set is probably keyed by file name, so the entry stays and `follow` never adds the file again. I will erase by `QFileInfo(path).fileName()`. A test should open a large folder twice, and also save a map by rename and check that it is followed again.